When exporting a pack's maps into a folder, files are written straight into the target folder one after another. If writing fails part way, for example because the disk is full or a file cannot be written, the folder ends up with a mix of new and old files. The tileset files may be fresh while some level maps still come from an earlier export. The export should be all-or-nothing. Either every file is replaced, or the folder keeps exactly what it held before, and the error message says which is the case.

Today `exportmaps` checks each output name with `refusedoutput` and creates the folder with `mkpath`. It then calls `writetilesetfiles(dir, TileSet())` and `writelevelmap` for each level, writing directly to `QDir(dir).filePath(...)`. The loop stops at the first `r.ok == false` and returns `failed(r.error)`. By then the files already written have overwritten their predecessors, so a failure in the middle leaves a mixed state that neither the old export nor the new one describes. That is the cause: every write lands in its final place right away.

My plan is to write everything into a staging folder first and swap it in only once all writes have succeeded. I use a `QTemporaryDir` created inside `dir` itself, with a pattern like `.tessaron-pack-XXXXXX`, and not in the system temp location. That way the final moves stay on the same filesystem, and `std::rename` remains a cheap, atomic per-file operation instead of a copy that could itself fail half way. If the staging folder can't be created, I fail before touching anything. If a write into staging fails, the target folder is untouched. However, `r.error` will name the staging path, so I replace the native staging path with the shown target folder and add a note that the folder stays as it was.

The swap happens in a new helper, `movein`, which goes through `names` in order. When a target already exists, it first renames it into `staging/alt`. Existence counts a dangling symlink too, via `isSymLink`. Then it renames the fresh file into place. The new file gets the old one's permissions beforehand, because that is what an in-place overwrite would have kept. If a step fails, the helper unwinds in reverse: files that had a predecessor get the old one moved back, and brand-new files are removed. A per-file `had` vector records which case applies. If the failure came on the second rename, that file's old copy is put back immediately before unwinding the rest.

There is one hard edge case: the rollback itself may fail. Then I must not let `QTemporaryDir` delete `alt`, because it may hold the user's only copy of old maps. So I call `setAutoRemove(false)` and report where those files are. On success, or after a clean rollback, the staging folder removes itself as usual. I use `std::rename` directly rather than `QFile::rename`, because the latter refuses to overwrite and may fall back to copying. Plain rename gives the semantics I want. I also need `<QTemporaryDir>` and `<cstdio>`.

This is not a fully atomic swap of the whole set, since another process could look at the folder between renames. But each file is always either complete old or complete new, and any failure is either reversed or clearly reported. The success message and the count of written maps stay as they are. They are just computed after the move succeeds.

Tests should pin down several things. A normal export into an empty folder and into a folder with an earlier export should leave no `.tessaron-pack-*` leftovers. A write failure during staging should leave prior files byte-identical, and the error should mention the target folder, not the staging path. A failure during `movein`, for example a target name that is a non-empty directory, should restore earlier files, remove newly added ones, and produce the "bleibt alles, wie es war" message. Replaced files should keep the old file's permissions.